The power-log line layout is described and rebuilt separately in several places: the test line builder, the self-test fixture, the bench's log writer, the Linux log writer, and the date readers' comments. The date reader's comment hard-codes "the first 25 bytes". One shared definition of the layout is wanted, so that all these places agree and the docs point to it.

Right now the layout is spelled out more than once. The test helper pads the type to column 46 with its own typeColumnEnd. The bench writes its own header literal and counts Sleep lines by taking substr(26, 21) of each line. The self-test keeps a leading TAB inside each fixture message. The Linux writer exports its own header. The date reader and parseDate describe the date as "the first 25 bytes", as if that width were the contract. I'm moving all of this into one PowerLogLine definition that covers the entry, the header, clock and date text, and column splitting, and the other places will call it. In this header the only change is documentation. LogDateReader::read keeps the same signature and only reads the date that starts `bytes`. The file comment now names PowerLogLine, and its own comment no longer restates a byte count.

Callers also have to change. The fixture messages drop their leading TAB, because the shared entry builder will add it. A test should check that a built line's date parses back through read and parseDate. It should also check that splitting a generated line into columns gives back its type, including a type longer than the column.